Endpoints of particles that leave the grid through the top or bottom should come only from the points the tracking engine reports. The endpoint reports should not rebuild that exit from the particle's last move. Two sources for one end point can disagree and are hard to maintain.

Right now `EndpointReports` overrides `Segment` and stores every move in `lastMove_`, clearing `moveReported_`. Then `ParticleEnd` checks for a `LeftGrid` end where no point followed the last move. In that case it works out a local Z from `BOT` and `SaturatedThickness` and calls `Reach` itself. This exists because a top or bottom exit used to report no point. I expect the engine to report that crossing through `PointReached` now, which would leave this fallback as a duplicate computation. It only goes quiet if that report always arrives, so I should confirm it does. I would rather delete the fallback than keep it as a safety net. A second local-Z calculation could drift from the engine's own point, and `Reach` should have one source.

So the `Segment` override and both members go away. `BatchOutput::Part::Segment` then only counts moves. The face-velocities include is probably needed only for `SaturatedThickness`, so it can be dropped. The engine keeps points just inside a face, so `UnitRange` should snap values within `kOnFace` to exactly 0 or 1. A test should pin down that a top exit ends at local Z 1 and a bottom exit at 0. It should also check that lateral exits are unchanged and that the move counts still rise.